On Windows, d88cut does not handle names well. A container whose name falls outside the ANSI code page cannot be opened. Messages that go to a pipe or a file are not in the code page that other programs expect. The suggested "d88cut -l" command uses POSIX single quotes. The help sends people to a man page that does not exist there.

Double-clicking the program, or dropping a file onto it in Explorer, opens a console that closes before anyone can read it. A first-time user sees nothing useful. POSIX behaviour should stay as it is.

At the moment, the platform interface in this header covers how a stream shows text, interrupts, the working directory, file identity and temporary files. Everything else treats a name as a plain char string. `whyNotOpened` passes the raw `path` to `std::filesystem::status`. The summary line quotes the container with its own `quoted`, which leaves a plain name as it is and otherwise wraps it in single quotes and escapes a quote as '\'' for a POSIX shell. `tell` writes the line's bytes to a non-console stderr unchanged. `printHelp` ends with fixed text that says "See d88cut(1)". On Windows, a narrow `char*` from the C runtime is ANSI, so names outside that code page are lost before the tool sees them.

I will make the header state a rule: names are bytes on POSIX, and on Windows the entry point takes the command line as UTF-16 and passes it on as UTF-8. Everything that turns a name into something the system uses goes through this interface. `pathOf` gives a `std::filesystem::path`. `openContainer` opens the image. `bytesOf` converts text for a pipe or file, to ANSI on Windows or to UTF-8 when `utf8` asks for it. `commandWord` quotes a word for the shell. The existing `quoted` moves into system_posix.cc unchanged as `commandWord`. The help's closing notes become `kHelpNotes`, so each platform can describe itself. The POSIX versions are identity or pass-through functions, so POSIX output should not change.

For Explorer, I am adding three things. `inConsoleOfItsOwn` reports whether the console belongs to the tool alone, which is when the tool was started from Explorer with no standard stream redirected. `kHowToStart` is the usage text for someone who started it with nothing to cut. `waitForEnter` reads standard input until a line end or EOF, so a closed stdin cannot hang it. On POSIX these return false, an empty string and nothing, because a terminal stays open after the tool ends. `D88Image` is only forward-declared here, so the header does not pull in the image code.

Wine without a display gives no visible console. The Windows side therefore lets a `D88CUT_CONSOLE_LOG` file stand in for it, and that is how tests can check the pause and the usage text. Tests should also check that a name outside the ANSI code page opens on Windows. On POSIX, help output should match what it prints now, and `commandWord` should quote names that contain spaces or quotes exactly as `quoted` did.